The device cache test checks only one case: a plain FIFO as the cache file must not hold up the window's start. The settings tests already cover more. They use a FIFO or a character device like /dev/null, placed directly or behind a symlink, and they check that nothing replaces the node on write or close and that no temporary file is left behind. The device cache should be held to the same standard. The helpers that make and check these nodes should be shared between the two test files instead of living in one of them.

The settings test has an anonymous namespace with three helpers. make_node creates either a FIFO with mkfifo, mode 0600, or a character device with mknod using makedev(1, 3), like /dev/null. node_kept uses lstat to confirm that the path is still a FIFO or a character device. FifoRescue is a thread that waits in 50 ms steps and, if finish() has not been called by then, opens the FIFO for writing. That way a start stuck in open() makes the test fail instead of hang. The cache test's cache_fifo_does_not_block has its own copy of that rescue logic, with a `started` flag and a shorter loop, and it only tests a bare FIFO.

I want the cache test to use the same matrix as the settings test: FIFO or device node, direct or through a link. So the helpers need to live where both test files can include them. I will move them into a shared test header as make_special_file, special_file_kept and FifoRescue. I will not keep a second hand-rolled copy in the cache test. The settings test then calls the renamed functions, and its POSIX, atomic, chrono and thread includes go with the helpers, since nothing else in that file needs them. The cache file probably still includes some of those headers for its old test; I need to check whether anything there still uses them.

In the new cache_special_file, the FifoRescue is created before the Gui and finished after wait_for_cache. It must wrap the node's real path, not the link, because that is what gets opened. mknod may not be permitted in the test environment. In that case the device-node rows skip, but a failure to make a FIFO fails the test, which matches the settings test's QVERIFY(!fifo) before QSKIP. The link rows create the node in a QTemporaryDir and link the device cache path to it.

The test should show that the start does not wait, and that after adding a device, saving, flushing and closing, the cache writer made zero writes. It should show that the node keeps its type, that the cache path is a symlink exactly when the row is linked, and that no devicecache.json.* temporary files, hidden or system entries included, appear next to it. Whether the production code already avoids writing to special files is something these rows will reveal. If not, the cache writer needs a fix as well.